The invoker always calls exports under the default round-to-nearest mode. That means we cannot check how a routine behaves under the other rounding modes (toward −∞, toward +∞, toward zero). Each call should honour the invoker's configured rounding mode. The mode should apply both to SSE/AVX arithmetic and to x87 arithmetic for the duration of the call. It matters because many math routines differ in their last bit, or depend on the rounding direction, under non-default modes. Without this, those code paths go untested. The caller's own floating-point environment must not change after the call returns.

Today `Invoker::call` fills `o.before` from `random_block(garbage)` and then calls `stack_.call(fn, o.before, o.after)` directly in two places: the path that passes results through an out-pointer, and the register-return path. The register block clearly carries an `mxcsr` field, so the SSE environment the export sees comes from that block. Nothing, though, sets its rounding-control bits on purpose. I assume `mode_` holds the 2-bit rounding selector (0 = nearest) in the usual RC encoding, and that it is shared by MXCSR and the x87 control word. Whoever sets `mode_` may live in another file and still needs a check.

For SSE, the easiest route is to OR `mode_ << 13` into `o.before.mxcsr` straight after the random block is made. Bits 13–14 are MXCSR's RC field. I am assuming `random_block` leaves those bits clear. If it could put garbage there, a plain OR would mix modes, and I should clear the field first or confirm the block's mxcsr default. The x87 control word is not in the register block, so `stack_.call` cannot carry it. I will wrap the call in a small `run` lambda. When `mode_` is nonzero, the lambda saves the current control word with `fnstcw` and puts `mode_` into bits 10–11 (mask 0xC00). It loads that value with `fldcw`, makes the call, then restores the saved word. With `mode_` at zero I skip all of it and behaviour stays as before. Both call sites then go through `run`, which keeps them consistent. Changing the thunk inside `stack_` to load the x87 word would also work, but it is a bigger change to low-level code for a setting that only matters here.

One edge case: if `stack_.call` throws, the saved control word is not restored. That seems acceptable for now, though an RAII guard would be more robust. A test should call an export that rounds, for example float-to-int conversion or a division, under each of the four modes. It should check that results differ as expected for both SSE and x87 paths, and that the host's MXCSR and x87 control word are unchanged afterwards.